When holidays are imported onto a card as days off, the list of dates is written, but the special program for that list may not exist. Nothing then tells the card what to do on those days, and the import warns that the special program has no timers. Users want an import option, `--silent` on the `holidays` command, that also makes the matching program file with no timers. Those days off would then ring nothing and no longer be warned about. The option must refuse, and write nothing, when that program already rings or cannot be read.

Today the tool's `holidays` command plans and writes only the SDATE lists. With `--off 4`, SDATE04.DAT gets the days and the preview says the special program has no timers ("特殊程序没有定时"). The user is left to create SPSCH04.DAT some other way. The write report and the plan deal only in list indices, so there is nowhere to say "and the program file too".

I want the silent choice to be part of the import plan, not a separate step. That way the preview, the refusal, the history copy and the "changed meanwhile" check all cover the program file just as they cover the lists. A second command that writes SPSCH files afterwards would lose the single all-or-nothing write and the single set of history entries. The plan options gain a silent flag. The written report moves from list numbers to card file ids so it can name SPSCH files. The writer puts the program last, after the list whose days it silences. The tool output should begin with a line for the new program, "SPSCH04.DAT：新建，没有定时，放假日不响铃", followed by the usual list line. It should drop the no-timers warning and end with both files' "已写入" lines. The bytes written must equal `SilentProgramFile(3)`, and the history count should include the program write.

The edge cases matter most. The off list's program may already have timers, or it may not read. Silencing it would then overwrite someone's schedule, so the command refuses with exit code 2 and writes nothing. The message should say SPSCH01.DAT has timers or cannot be read, so days off will not be silent, and suggest another list or dropping the silent option. A program file that shows up between the preview and the write has to stop the whole write as "changed meanwhile". The failure-at-each-write test in the writer should also cover the program file.

In this file I'll pin down two things. One is a successful `--silent` import into an empty card, checking the output order, the absent warning, the file bytes, the list contents and the history count. The other is a refusal case, SilentOverARingingProgram, added to the table. The dialog's checkbox and the write layer get their own tests elsewhere.